Several screenshot tools each carry their own private copy of the same helper. The helper shows a widget, waits until its window is exposed, grabs it to a PNG and prints whether the write succeeded. The copies are identical today, but any fix to the wait loop or the output format has to be made in every tool by hand, and they will drift apart. The tools should share one implementation of widget shooting. Their behaviour should stay as it is: the same file names, the same "wrote"/"FAILED" lines, and the same success result.

This tool has an anonymous-namespace Save(QWidget&, const QDir&, const QString&). It calls show(), then loops up to 100 times while the window handle is missing or not exposed. Each pass runs processEvents and sleeps 10 ms. After the loop it runs processEvents once more, grabs the widget, saves it as PNG under out.filePath(name), prints "wrote" or "FAILED" with the path, and returns the save result. The tool that shoots the arrangement and project-search forms has a byte-for-byte copy of the same function. The duplication is the whole problem; nothing is broken at runtime.

I am moving the function into a shared header under ../common, in a korva_tools namespace, as SaveWidgetShot. Keeping a local Save that forwards to the shared one would still leave a per-file shim to maintain. I could also name the shared function Save, but a distinct name makes it clear at each call site that the helper is shared. A using-declaration in the anonymous namespace keeps call sites short without pulling in the whole namespace. The call sites in MessageBoxes, PictureGroup, WaitingForm and LanguageDialog only change the name. The short-circuit && between the two message-box shots stays, so a failed first save still skips the second.

The shared version has to keep the exact semantics. That means the same exposure wait bound, the same final processEvents, PNG format and the printed line, because the tools' output and return values feed whatever drives them. After the function moves, includes such as QThread and cstdio may no longer be needed here. Probably they are still used elsewhere, so I'll check before dropping any. The build for each tool must find the common header on the relative path and link whatever the helper needs. If the helper lives in a .cpp rather than inline in the header, that source has to join each tool's target.

For testing, I'll run both tools and confirm they write the same set of files with the same names for each language suffix. Their stdout should still show one "wrote" line per image, and the exit status should be unchanged. A forced failure, such as an unwritable output directory, should still print "FAILED" and make the tool report failure.